Each benchmark tool gathers its JPEG inputs with its own copy of a recursive directory scan, and the copies disagree. Some take only lowercase ".jpg", others also ".JPG" or ".jpeg", and only some survive filesystem errors. Every benchmark should pick the same sorted set of photos from a folder, so their results can be compared.

This tool walks the root with fs::recursive_directory_iterator and keeps regular files whose extension is exactly ".jpg", then sorts them. The constructor and the loop increment take no error_code, so an unreadable subfolder probably throws. Some other benchmarks differ. bench-preview matches ".jpg" only but passes an error_code. bench-thumbnails accepts ".jpg", ".jpeg" and ".JPG". The mixed-tree maker and bench-viewer lowercase the extension first. So one folder can yield different file sets depending on which tool reads it.

Rather than fixing each loop in place, I'll call the shared JpegFilesBelow from ImageFileKind.h everywhere and keep the result sorted, because the loop that follows walks files in order until the byte budget is reached. The helper's exact matching rules still need checking. If it accepts more extensions, this tool may pick up files it skipped before. A test should check case-insensitive matching, the sorted order, and that nested folders are included.